The list of files a trim run reads leaves out a clip's companion files. For a BRAW clip that is its sidecar, and for an R3D or NEV clip its RMD, and in both cases also the temporary name each companion gets while moved aside. Another output or request could target those paths without being refused. The declared inputs should include every one of these paths.

Right now the aside name of a companion file (folder, name without extension, then "_tempRenamed.sidecar" or "_tempRmd.RMD") is computed by asideNameOf. That function sits inside the anonymous namespace of the aside-file code, so only code in that source file can reach it. The BRAW trimmer builds the sidecar path with its own private besidePath helper. Code that declares trim inputs therefore has no way to reproduce either path, and it would have to copy the naming rules, which could then drift out of step with them.

I'll move asideNameOf out of the anonymous namespace and declare it in the header, keeping its naming comment there. The constructor comment will just point to it. The constructor goes on calling the same function, so the aside names do not change. On the BRAW side, besidePath gets replaced by an exported brawSidecarPath, and the declaring code uses it for the sidecar path. A test should check that declared reads for a BRAW clip include the sidecar and its aside name, and that the R3D/NEV case does the same with the RMD and its aside name. I still need to confirm that r3dRmdPath is already exported.